When a conversion run finishes, the command-line tool can keep sleeping for up to a full poll interval before it notices and exits. I want it to return the moment the last worker ends, while still checking for interrupts and drawing progress as often as it does today.

At the moment main loops on run.isFinished(), and on each pass it checks the interrupt flag, sometimes draws progress, and then sleeps pollIntervalMs. If the last worker finishes during that sleep, the tool only sees it when the sleep ends. The cure is to let the tool block on the run itself with a timeout, so it wakes when the work ends or when the interval runs out. For that I add waitForFinish to ConversionRun, built on a mutex and condition_variable. The worker decrements workersRunning while holding finishLock and then calls notify_all, so a waiter that checks the predicate under the lock cannot miss the wakeup.

Once the loop uses waitForFinish, the sleep and the thread include in the tool are no longer needed. Interrupts are still checked on every timeout, and the pollsPerProgressReport cadence does not change. waitUntilFinished still runs afterwards to join the workers. The tests should wait the same way the tool does and confirm that the wait ends with getFilesFinished equal to numFiles. They should also check that waitForFinish(0) works as a non-blocking poll while workers are writing and the run is being cancelled.